The QML pages reach the folder trees through the context objects QTreeModel and AssetTreeModel. They call model() and then methods on the returned model, such as folderIdToModelIndex, loadTreeIdsToRootByLeafId and transeQModelIndexToJson. The returned model probably cannot be used from QML today, so these calls probably break in the real UI. Our tests only call the trees from C++, so nothing catches this. Every call the QML layer makes on both the production tree and the asset-library tree should work from a real QML engine without warnings, and a test should guard that.

FolderTreeModel is built with a BaseSlotsClass and an assetLibrary flag, and its constructor only sets up the root item and stores the flag. The QML side reaches it through the context names QTreeModel and AssetTreeModel. It calls model(), which hands back a QAbstractItemModel pointer. Every existing test in TestFolderTrees drives the trees directly from C++, which never goes through the QML engine's type conversion. So a problem that only shows up in QML would pass the whole suite.

I think the cause is the type model() returns. For QML to wrap a returned QAbstractItemModel pointer, that pointer type has to be known to the metatype system. Nothing in the constructor registers it, and I would still need to confirm that nowhere else does. If it is unregistered, the engine probably cannot convert the value. The script then gets nothing usable, and the first call on it, such as tree.rowCount() or folderIdToModelIndex, fails with a warning instead of running.

The fix I want is to call qRegisterMetaType<QAbstractItemModel *>() in the FolderTreeModel constructor, with a short comment saying why. I could register it once in main, but then every test harness and any other place that builds a tree would need to remember to do the same. Putting it in the constructor means any engine that can see a tree model already has the type registered. Repeating the registration for the production tree and the asset tree should be harmless. I also considered changing model() to return a plain QObject pointer, but that changes the C++ API to work around a registration step, so I prefer registering the type.

Part of the problem is making sure the QML-facing surface really resolves. The test uses refreshTreeByParentFolderId with two arguments and also with a third false argument, so the default-argument forms must both be callable. It calls methods on the model returned by model() and also directly on the context object, for example AssetTreeModel.transeQModelIndexToJson and getGroupDomainId. It passes a QModelIndex from folderIdToModelIndex back into setCurrentIndex and expandItem. The asset tree goes through the same paths with its own folder ids and domain type. An error inside Component.onCompleted shows up as an engine warning rather than a failed create(). So I connect to QQmlEngine::warnings and require the list to be empty, and I still check create() and print errorString() if it fails.

The test needs QQmlComponent and QQmlContext included. It reuses loginAndLoad so both trees and the favourites are loaded. It sets the two context properties under their production names and loads inline QML through setData with a qrc URL. The script writes everything it reads into one JSON string property. I compare that in compact form against the expected values: 4 rows, the id chain _PUBLIC_DOMAIN_,pub1,pub2, the backslash-joined Chinese path, group P1 for p3, and as1 with group root on the asset side. This way one comparison shows any field that drifts.

The calls that change state also need pinning. Each tree should make five container loads, ten in total. The production tree gets one expand, two refreshes, one opened public space and one file-list open. The asset tree gets one expand, two refreshes, one click and one file-list open. I expect two search requests, though I still need to confirm which calls send them. Each side should call refreshFolderPath and appendFolderPath exactly once. I use QTRY_COMPARE for the network-driven counts because they settle asynchronously.